Today the XLS export holds only text. Cells can take one of four fixed styles (plain, wrapped, bold header, wrapped bold), and rows are always as tall as their text needs. A report exported to XLS therefore loses its pictures and charts, its fonts, colours, fills, frames and alignment. Other grid formats keep their pictures. The XLS writer should be able to give each cell its own look, including blank cells that only carry a fill or frame. It should also set a minimum row height and place PNG or JPEG pictures at a cell with an offset and size, so XLS output matches the other exports.

The workbook writer currently knows a Cell as a kind, a text or number value, and an optional per-cell `style` that picks one of the four `Style` values. A row's appearance comes entirely from the row's `Style`, and `appendRow` takes only the cells and that style. `SheetInfo` tracks grid lines, column widths and merges, nothing else. So there is no way to express a coloured fill, a border, italic or underlined text, alignment, or a picture. The report exporter has no choice but to drop them for XLS.

For cell looks I am adding a `Format` value type: bold, italic and underline flags, an optional font colour, an optional solid fill, four `Border`s, an alignment and a wrap flag. Both types get defaulted `operator==`, so `addFormat` can hand back the same number for an identical look instead of piling up duplicate cell formats. A cell refers to a look by number through a new `format` field, checked before `style`. I considered extending the `Style` enum instead. That would mean an entry per combination, and the existing enum is meant to stay a small set of fixed presets. Registered looks keep BIFF's font and XF tables proportional to what a report actually uses. The implementation side already defines `kFirstFormatXf` after our four fixed XFs and caps looks at `kMaxFormats` (4000). Past the cap, `addFormat` returns -1 so the cell falls back to plain wrapped text.

Colours are the awkward part. BIFF cells index a 56-entry palette, so colours are 0xRRGGBB and the high byte is ignored. Once 56 distinct colours are in use, a new one maps to the nearest existing entry rather than failing. This needs documenting on `addFormat`, since a caller could otherwise expect exact colours. An empty cell with a format must still be written, as a BLANK record. Otherwise its fill and frame would vanish. This changes what readers see: xlrd will report such cells as blank rather than empty, so the existing read-back test has to accept `XL_CELL_BLANK` too.

Row heights become an optional `minHeight` in points on `appendRow`, stored per row in twips in `rowHeights`. Zero means the default height, so current callers are unaffected by the default argument.

Pictures are the larger piece. `insertPicture` takes a cell anchor, a pixel offset and size at 96 per inch, the raw PNG or JPEG bytes and a `PictureFormat`. Each sheet collects `Picture` entries pointing into a workbook-wide `m_blips` list. Identical bytes are stored once, keyed by a uid, probably a hash of the bytes. Each blip counts its references for the drawing group. At `endSheet`, `drawingRecords` emits the sheet's MSODRAWING and OBJ records and assigns the sheet a drawing number from 1, with 0 meaning none. At the end, `drawingGroup` writes the MSODRAWINGGROUP with the blip store. These need the escher header helper, which packs version and instance, type and length. A sheet without pictures must emit nothing, and a workbook without pictures no group at all. Anchors beyond the sheet limits still need a look.

Tests should pin down several things. An exported report carrying two pictures holds both as readable PNG data with the expected centre colours, and xlrd still reads the text cells around them. With pictures switched off, no PNG bytes appear. Blank formatted cells must not break the text read-back. It is also worth checking that the same look registered twice returns the same number.